The pending plan that a preview leaves for apply is kept as loose JSON copied from the page. Apply and the room-alignment step read fields such as "zones", "rooms", "assign" and "room_names" back out of it by name, and they fall back quietly to defaults when something is missing or has the wrong shape. Plan save parses the same JSON again. I want the request parsed once at preview time and kept as a typed value, so that apply plans exactly what was previewed and the room-id repair in align_rooms works on plain integer ids instead of re-validating JSON.

Right now align_rooms copies the session's pending JSON and looks up "room_names", then runs a lambda over every room id. The lambda calls whole_number on a json::Value and records a miss such as "房间 #…" with the dumped JSON when that fails. It then looks the name up under the stringified id, and it rebuilds the "rooms" array entry by entry, treating a missing "count" as 0. It also rewrites "assign" in place when that is a non-empty array. Afterwards api_apply reads "zones", "rooms", "prefix", "assign" and "names" out of the same JSON again to call generate. Every consumer repeats the parsing and applies its own fallbacks, so apply does not plan a value that preview has vouched for.

The session header is gaining a PendingPlan struct. It holds a native_build::PlanRequest plus a map from int64_t room id to name. Preview now fills it directly, and pending(), set_pending() and set_preview() use it. That means this file has to stop treating pending as JSON. In align_rooms, fix becomes a function from int64_t to int64_t. A live id comes back unchanged. Otherwise the name is taken from pending.room_names.find(id) and trimmed, and when by_name has exactly one live room with that name, the id moves to that room and the old id is recorded in moved_from. In every other case the miss is recorded and the id comes back unchanged. I apply fix to every request.rooms entry's id, and to each element of request.assign only when that optional is engaged. Then I store the result back with set_pending.

The JSON "not a whole number" branch goes away, because ids are already integers by the time preview stores them. Preview maps an unparsable room id to 0, so a bad id now shows up here as "房间 #0" or as its recorded name, not as dumped JSON. I accept that. The old code skipped an empty rooms or assign array, while the new loops simply do nothing on empty containers, so the result is the same.

In api_apply I read the pending plan as a const PendingPlan, take n from request.zones, and call the new generate overload that takes a PlanRequest. I would rather not unpack the fields here myself. That overload converts to JSON internally for now, which keeps one path into the planner. I could keep calling the JSON overload from apply, but that would leave apply depending on the page's shape, which is the thing I'm removing.

Tests should pin down a few cases. A previewed plan whose room was re-registered under a new id with the same name gets renumbered in both rooms and assign. An ambiguous name, or a name missing from room_names, lands in misses and keeps the old id. When assign is absent it stays absent after alignment. Apply then builds the same plan from the typed request that preview showed.